Filling a template currently re-reads the values already inserted, so a value that happens to look like a placeholder, such as a column called `$CLASS_NAME$`, gets replaced, and the result depends on table order. Inserted values should stay literal. Placeholders that an inner template left unfilled should still be filled by the outer template.

Today a TemplateParam value is a plain std::string, and ProcessTemplate substitutes entry by entry in table order. A later entry therefore searches text an earlier entry inserted: with A = "[$B$]" and B = "z", "$A$" becomes "[z]", but it does not if the order is swapped. User data such as field names can be rewritten this way. Yet GenDTD, GenXSD and GenBiz rely on something like it. They fill element templates, concatenate the results, and pass them as ELEMENTS to the schema template. An element template may mention a placeholder that only the outer template's entries know.

A value that is only a string cannot tell these two cases apart. Escaping the data would leak into the output, and a single pass over plain strings would drop the open placeholders. So I make the value a FilledText: the text plus the positions of placeholders that are still open. Each fill then runs in one pass, inserts data literally, and keeps the open ones open across concatenation and through templates that do not fill them.

SetTemplateParam takes a FilledText. The generators accumulate FilledText and call `.Text()` only at the end. Plain strings such as names.back() and "1" are still passed in, so the conversion from a string has to stay implicit.

Tests should pin down:
- Inserted text that looks like a placeholder stays as it is.
- With two entries of the same name, the first one counts.
- An empty entry still ends the table.
- A self-referencing value stays literal.
- An overlap like "$X$EMPTY$" ends as "$X" with nothing left open.
- An open placeholder survives a middle template and is filled by the one after it.